When a station's stored time zone byte matches no entry in the setup dialog's time zone list, the form shows no selection and saving must write that byte back unchanged. Only the "+13" case is checked today. A value such as "-81" (0xFB) must also survive an untouched save, so a user who edits other settings never silently loses or changes the station's time zone.

The setup time zone test writes 0x13 at offset 0x18, opens a `SetupSession`, checks that `selection[setup::kTimeZone]` is -1 and that `SelectedText` is empty, then saves and reads the byte back. That covers only one unmatched value, and a positive one. A byte with the high bit set, such as 0xFB labelled "-81", takes a different path wherever the byte is read or written as signed. So saving with no entry selected could drop or alter it while the "+13" case still passes. The save path for an unselected time zone probably needs a look to confirm it passes the raw byte through without converting or clamping it.

Rather than copying the block, I loop over both bytes. For each one I use a fresh `DialogStation` and session and assert -1 selection, empty text, a successful `Save(form).Written()`, and the same byte read back. The zone goes into the failure message so I can tell which value broke. The later part of the test, which selects index 17 ("-5") and saves, keeps its own station seeded with 0x13. So the check that choosing an entry overwrites the byte stays as it is.